When an empire is eliminated during a networked turn, the turn host's game afterwards no longer matches the game the other machines hold once they take that turn's image. Every machine should end the turn with the same game, including when the turn host's own human is the one eliminated.

Right now the handling of eliminated seats lives only inside Apply_Net_Game_Image. After taking the image, it walks the players. For an eliminated empire it drops the AI-host role if that empire's human held it, and it probably frees the seat, since the empire should no longer count as human. It then recounts net.living_humans. Clients run this when they take the image. Host_Next_Turn only builds and broadcasts the image, so the turn host never frees those seats and its game drifts from everyone else's.

I'll move that loop into its own function, Net_Release_Eliminated_Seats, declared next to Apply_Net_Game_Image. Apply_Net_Game_Image keeps calling it, between its two Qov_Update calls. Host_Next_Turn calls it right after Broadcast_Game_Data_Differential succeeds. It has to come after the broadcast, so the image sent is the game as the turn ran and each client makes the same release itself. It also has to come before the Own_Eliminated check, so an eliminated host still makes the release. While moving the loop I'll also bound the index by MAX_PLAYERS as well as NUM_PLAYERS.

The test should eliminate a computer empire in one case and the host's own human in the other. It then decodes the broadcast image on a client and checks that the client's game digest equals the host's. It should also check that the eliminated empire is no longer OBJECTIVE_HUMAN.